The board viewer gives no sign of which half-move was just played. As a user steps through a record with Next and Back, there is nothing on the board to mark the squares the last move came from and went to, so a move is easy to miss, especially a quiet one. The squares a move leaves and reaches should carry a visible outline that follows the position as it changes. A View menu switch should turn it on and off, and it should be on by default.

Today SquaresWidget::paintEvent loops over all board::kSquareCount squares. For each one it works out the rectangle from twips with board::FileLeft, board::RankTop and the square size, shifts it by kBoardRect's top-left, fills it light or dark, and draws a 2-pixel border. The widget holds no per-square state, so there is nowhere to record that a square should look different. I need to give it a list of outlined squares and a setter that the board layer can call after each step.

The rectangle calculation is about to be needed in three places: painting, the outline and invalidation. So I'll move it into a cellRect helper, and give the 2 in the border call a name. In the setter I'll drop out-of-range indices and return early when the list hasn't changed. I won't repaint the whole widget. Instead I'll call update on the cells of the old list and of the new one, so that stepping one move only repaints the few squares that gain or lose the outline. The outline sits inside the square border, with the rect inset by the border width and drawn 3 pixels thick in kLastMoveOutline, which I assume is defined alongside the square colours. I'll draw all the outlines after every square is filled, because neighbouring squares overlap by a pixel and a later fill would cut into an outline drawn earlier. An empty list clears the outlines, which covers both the start position and the switch being off.

Other pieces still need work: a "Show &Last Move" checkable action in a new View menu, checked by default, beside Flip Board. The board layer also has to pass in the from and to squares after stepping. Tests should pin down the menu text and checked state. They should also check that a step outlines exactly its two squares and that turning the switch off clears them.